The command-line tool and the scanning session each work out on their own where a scanned folder's ibdata1 lives. The rule is to look beside the databases, then in the folder above when only one database folder was scanned. The two copies can drift apart and give different answers for the same folder. The structure command also finds and reads a table's .frm file by itself instead of going through the same definition loading the row reading uses. The lookup should have one shared order, and definitions should be read one way everywhere.

Today findSystemTablespace in the command code returns the named path if one is given. Otherwise it tries joinPath(dataPath, "ibdata1"). If exactly one database folder was scanned and it is dataPath itself, it then tries the parent folder. The parent is found with rfind(kSeparator) and kept as the root when the slash is at position 0. SessionController::runScan repeats the same logic inline, loading each path in turn. I want that ordering in one session-level function, systemTablespaceCandidates, that returns the paths in try order. I return a list rather than a single resolved path because the two callers test differently. The command checks isRegularFile. The scan needs loadSystemTablespace to succeed and should fall through to the next path if the first file exists but fails to load.

The edge cases should stay as they are: a named path always wins, the parent is only added in the single-folder case where that folder is the data path, a root-level data path gives the root, and a path with no separator gives only the beside candidate. The header comment on the new function documents the order. The comment above findSystemTablespace can shrink to match.

In structureCommand I replace the findTableFile plus readFrm pair with TableRows::readDefinition(folder, name, catalogue), so the frm_reader include goes away here. The old "definition file is gone" message is dropped, so I need to check that readDefinition's failure reason still says clearly which table and folder failed. Tests should cover the candidate order for both folder layouts and a root data path, and the structure output for a table whose .frm is missing.